The test file trips several static-analysis and style checks. Loop variables copy each string where a read-only reference would do. Nested loops and multi-line statements sit under loop headers without braces, so a comment can land in the middle of a loop nest. A fixed table of answer rows is a raw C array. A collection loop nests an `if` around two levels of loops. I want these tests to pass the project's lint rules without warnings. Test behaviour and coverage must not change, so the checks stay clean as the surrounding key and scoring code is tidied.

The word-set lambda loops over the split words with a by-value `QString word`, which copies each element for no reason. Every use only reads it: `size`, `endsWith`, `chopped`, `left`, and the match against `Common`. A `const QString&` does the job, and I'll put braces around the body since it runs over more than one line. The near-copy check over pairs of points is two bare `for` headers with a comment wedged between the inner header and the `QVERIFY2`. I'll move the comment above the nest and brace both loops. It then describes the whole check rather than sitting inside it.

The table of answers in the restatement-guessing test is a `static const char* const rows[]`. The checker wants a standard container. `static const std::array Rows{...}` deduces `const char*` elements and a size from the list, so I won't need to count entries by hand. The range-for still binds each element as `const char* const row`. The row count moves from `std::size(rows)` to `Rows.size()`. I'll give it the capitalised name the file already uses for static constants like `Row` and `Common`. I still need to check that the test file includes `<array>` and not rely on a transitive include.

The points-collection test has an `if` with an initialiser wrapping a loop and an inner `if`, and none of them has braces. I'd rather flatten it than brace three levels. If `keys.topic(topic)` gives a key, I iterate it; otherwise I iterate an empty `TopicKey()`. For lines that are not points I append a null string, then call `points.removeAll(QString())`. The conditional expression yields a copy, because one arm is a temporary. The range-for extends its lifetime, and a copy is fine in a test. One edge case: `removeAll` also drops a real point whose text is empty, since an empty and a null `QString` compare equal. Key points should never be empty, and the `QCOMPARE` against `shown` would catch that case anyway. An absent topic still produces an empty list, as it does today.

Other files change alongside this. `KeyShelf` takes its folder by value and moves it, and the scoring helper is being split into smaller pieces. Neither changes what these tests call, so nothing here needs adapting beyond the lint fixes.

No new test is needed. The point is that every existing assertion still holds with identical inputs. That covers the near-copy threshold, the at-least-30-rows and four-fifths-correct bound on the guesses, and the joined points string equal to `shown`. A clean run of the suite plus a warning-free lint pass pins that down.